In the accounts and parties menus, the search prompt is drawn in the menu's top band, over its header, instead of inside the menu's frame. The label and its ten-letter field belong on a row inside the frame, so the band stays intact and the field does not run past the border. The tests should check that the search is drawn inside the frame for both menus, and they should look for the cleared field on that row.

The accounts search puts its label and field on row 3, and the parties search uses row 1. Both rows are in the main menu's top band. Per the layout the tests rely on, the bands are rows 0-3 and 20-24, and the frame holds rows 4-19 and columns 1-78. I am moving both searches to row 19, the last row inside the frame. The accounts field stays at column 26 and the parties field at column 24. Because the entry box can use that row (the GSTIN row for parties, the tax heads for accounts), the label is padded to clear the row up to the box's border.

The existing test `SearchLettersOpenTheListAtTheFirstMatch` checks that the ten field columns at row 3, column 26 are blank once the search is done. That check now has to read row 19. If it did not, it would pass without looking at the search at all.

I am adding a test that runs `MAPRG1("N")` and `MCPRG1("N")`, presses Esc at the search, and takes the first screenshot. It finds the row holding "Search  " and asserts the row lies between 4 and 19 and the label starts at column 1 or later. It also asserts the field's column plus its ten letters stays within column 79. That last bound is fixed per case, so it really just records the field columns I am relying on. Searching every row for the label, rather than expecting a fixed row, makes the test report where the label actually landed if someone moves it back into the bands.